When a STEP file is split into shapes, everything that is not reached from a top-level shape representation is lost: colours and their styles, layers, invisibility, an assembly's placements, product structure. An assembly's representation that only places its parts also counts as a shape of its own, so its parts are not read as separate shapes. CONTEXT_DEPENDENT_SHAPE_REPRESENTATION is even taken for a shape representation. Reads and writes should keep that data with the shapes it belongs to, without copying it. The attribute-transfer and assembly options should govern whether it is kept, and the user should be told how many items were left out.

Today a shape representation is any record type that ends in "SHAPE_REPRESENTATION", and RepresentationTypeOf returns the first such type. That suffix also matches CONTEXT_DEPENDENT_SHAPE_REPRESENTATION, which is the relationship that places a representation in an assembly, not a representation. TopLevelRepresentations then takes every such instance that no other one reaches. So an assembly's representation, whose items are only mapped items, placements and a context, becomes a root and swallows every part it places into one shape. PartitionShapes then labels what each root reaches, alone or shared, and anything outside those closures simply disappears.

I want two separate notions. The first is IsShapeRepresentationType, which excludes the context-dependent relationship by name. The second is MakesBody: a representation makes a body unless everything it refers to is a placement, a mapped item or a representation context. Only representations that make a body can be roots. An assembly's representation, or a part's that only gives its origin, stops being a root, and the representations it places become the top-level ones. The test case where one representation reaches another through a mapped item needs revisiting under this rule, and a new case should pin down that a placing-only representation gives way to the one it places.

For the data that makes no body, I don't want to copy it into every part, and I don't want to attach it naively by reverse reachability per part, which is quadratic. Instead I pick anchors. An anchor is an instance that refers, directly or through other such data, to something outside the data, typically a styled item pointing at a shape's face. Instances nothing in the data refers to are anchors too, such as product structure roots, as are members of cycles that no other anchor reaches. The rest of the data is carried as far as an anchor reaches it. ReachesOutside is a single linear pass over instances and references, with a `hit(name, position)` callback. Position npos covers names the table lacks, which matters for blocks read with external references.

PartitionShapes gains an `attached` list, closed under references together with the shapes. It also takes `leftOut` roots, meaning representations a read does not admit, and must drop both their shapes and whatever refers to them. Anchors refused by a `refuse` predicate are counted in `refused` rather than silently dropped. On the write side, ChooseAttached works on a stored block. From position `first` on it carries the closure of every anchor whose references all end in instances already written, so nothing dangles. An anchor that touches written instances but isn't carried is counted in `leftOut`.

Outside this header, the translator's shared block has to hold this data after the shared shape instances. It therefore needs a new version of its magic that records the count of shape instances on the first line, and first-version blocks must still read. Options decide refusal by record type. Styled items, layer assignments, invisibility and presentation representations follow attribute transfer in each direction. Context-dependent placements follow the assembly option on write. The counts are posted as "left out: N item(s) of data that makes no body". AnyRecordType exists so those type checks work on complex instances too. The header now needs <functional>.

Tests should check several things. Roots all make bodies. Every instance lands in exactly one part, the shared data or the attached data. What is carried is closed under references, both with a left-out root and with styled items refused. Writing all parts together carries all of that data back from the block. The fuzz-style checker should exercise exactly those combinations.